Effect dispatch only recognises the "Flag." family today. Scripted map, unit, land-unit and sea-unit effects (commanders, hex stripes, forts, cities, weather, moving or adding units, ships) need to be applied too. Otherwise scenario scripts that use them do nothing.

Right now FindBehaviour searches an array holding only FlagEffects(), so any method outside the Flag family never gets a behaviour. I declare the other families next to FlagEffects in the header, each backed by its own source file. I add them to that same families array rather than building a second lookup path. That keeps one dispatch loop, and the first match wins if two families ever share a name. While the hex stripe code is under review, I also make StripeIsValid compute y + n - 1 in std::int64_t, so a huge n cannot overflow before the height comparison.

The test EveryDispatchedNameIsAValidatedMethod only checks the Flag family against EffectMethods(). I extend it to loop over all five families. Every behaviour name must appear in the validated method list, and a failure should print the offending name by converting the u16 name to std::string, so a missing entry is easy to find.